Cancelling the quarantine progress dialog currently closes it right away, while the job is still finishing its current item. The caller can then list or delete files the job is still handling. The dialog should stay open until the job has really stopped. A module that is already unregistered should also be quarantined whole on cancel, not handed back.

Today OnCancel calls m_link->Cancel(), stops the animation and calls EndDialog(IDCANCEL) at once. OnQuarantineDone then ignores the job's final notice because m_bCancelled is set. The job itself checks progress_->Cancelled() after every chunk in Copy and abandons the item. The UI test has to poll the vault with a timeout because the dialog is gone before the partial file is removed. I'll keep the dialog open after Cancel and disable the cancel button. OnQuarantineDone becomes the place that ends the dialog while a job is linked, with IDCANCEL when cancelled. When there is no link, the dialog still closes immediately. The UI test can then check the vault directly.

Waiting for the job makes a cancel in the middle of a module slow. QuarantineFile failing makes the job call RegisterModule again, which waits on the registration helper a second time. Copy and QuarantineFile need a cancellable parameter. The module path passes false and files and restores pass true. A new test should show that a cancel during a module finishes it with a single unregister call and no failures, while the next item is left alone.